The set tests at two levels, the engine and the command, each keep their own hand-written list of "values XML cannot hold" and "values that must round-trip literally". The lists have drifted apart: each level checks bytes the other never tries. I want both levels to run against one common set of refused values and one common set of literal values, so a case added once is checked everywhere and the two suites cannot quietly disagree.

Today ValuesXmlCannotHoldChangeNothing builds a local array of bad strings, including "\x1f" and "\xff", while the command-level refusal test has "\x1b[0m" and "\x7f\x08" instead. ValuesAreStoredLiterally keeps its own values array, and the command round-trip test has a different list with things such as "" and "plain". Neither side has every case. The cause is plain duplication: each test file defines its data inline. Other test files are already moving shared builders such as nested documents and large documents into a common documents header. The value lists belong in a shared header of the same kind, which I am calling values.h, exposing unholdableValues() and roundTripValues().

In this file I include values.h and loop over unholdableValues() and roundTripValues() instead of the local arrays. The literal-value loop currently takes const char*. Switching it to const std::string& keeps the SCOPED_TRACE concatenation working, but I still need to look at how the loop body passes value into the set and compares the result, in case it expects a C string. The shared literal list probably brings in the empty string and a bare "plain" value that this test never tried before. I have to confirm that the engine stores "" literally at every path here, including the root "/config", and doesn't fail or treat it differently.

The tests should pin down that every unholdable value leaves the document unchanged at every path, and that every round-trip value comes back byte for byte. The command test file needs the same switch, and its expected output should compare value + "\n" directly.